When the router keeps failing, the tray icon looks exactly as it does when all is well, and its tooltip shows only the application title. Users should be able to see at a glance that something is wrong. The icon should switch to a warning image, and the tooltip should say that the router keeps failing and when it will be tried next.

Right now the Win32 host declares AddTrayIcon and SetTrayImage. Its tray tip is set once from the title in AddTrayIcon, and nothing can change it later. The core's WatchdogHost interface now gains SetTrayNotice, so this Win32 host header has to declare the override next to SetTrayImage. Otherwise the class no longer satisfies the interface. The Qt host, the test host and a stub host get the same override.

I keep the notice as a member, m_trayNotice, instead of only pushing it to the live icon. The interface asks that the notice be kept for an icon added later, and AddTrayIcon runs again after the icon has been removed. So AddTrayIcon builds the tip from the title plus the stored notice, and SetTrayNotice stores the notice and updates the live tip when the icon exists. The tray also needs a third image for the warning state. Tests should pin down that WatchCycle hands over a notice only when it changes, and shows the warning image when Warning reports failure.